Native code that walks user-supplied iterables can't be stopped with Ctrl+C. This includes note keys, mapping items, attribute lists, attached images, and set construction. When an iterator never ends and runs no Python code per item, the extension spins forever and never checks for signals. Every such walk should be interruptible the way a Python `for` loop is, without slowing the common list, tuple and dict cases.

Today these loops call `PyIter_Next` directly, or hand the whole job to `PySequence_List`, `PySet_New` or `PyMapping_Items`. An iterator such as `itertools.count()` runs no bytecode per item, so the eval loop never gets a chance to run signal handlers and a pending KeyboardInterrupt is never delivered. The interpreter avoids this in a `for` loop by checking signals on each pass. I want one shared helper that does the same: call `PyErr_CheckSignals` before each `PyIter_Next`, skipping the check for the iterators of exact lists, tuples and dicts, which end on their own. On top of that helper I'll build a `for_each_item` loop plus `list_of` and `items_of`, so that every call site changes the same way.

The fast paths still copy exact lists and tuples at once, and `as_set` still does so for exact sets. `items_of` uses `PyDict_Items` for exact dicts. For other mappings it calls `items()` and iterates the result. When the result is not iterable, I raise a TypeError naming the type, in place of the one `PyMapping_Items` gave; I should check that message against what callers expect. The check can run arbitrary Python, so no borrowed reference may be held across it. A test should send a signal while one of these functions walks an endless iterator and expect KeyboardInterrupt. It should also confirm that the results for list, tuple, dict and set inputs stay the same.